If plotting a file fails in an unforeseen way, with an exception out of the plot engine, the "Plot file" command never reaches its normal ending. The panel buttons are not brought back and the user gets no message. Every ending, including an unexpected error, should restore the panel and say why the file could not be plotted.

Right now plot_file_command builds a WindowRunControl and assigns the result of plot_file straight to out. After that block comes the shared ending: save_file_number is reset and the panel is restored. If plot_file throws, say from a bad allocation or a stream error in the reader, which now streams through InputFile and ListInput rather than reading the whole file at once, the exception skips that ending. The buttons stay disabled and nothing tells the user what happened.

I'll wrap only the plot_file call in a try that catches std::exception. The catch sets out.status to unreadable and gives a reason that names the path and includes e.what(). Control then falls through to the ending like any other outcome. Catching inside the scope means the WindowRunControl destructor still runs normally. A test should make plot_file throw and check three things: the buttons come back, save_file_number is 0, and the reason holds the path and the exception text.